The trailing comments on the exit-status enum in kelctl are misaligned. ExitTransferDataError has a longer name than its neighbours, so its comment sits one column to the right of all the others. That makes the list of exit codes harder to scan. The other comments should be brought into one column with it, as part of a general formatting cleanup, with no change in behaviour.

In the ExitStatus enum, every commented entry except ExitTransferDataError has its comment starting in one column. ExitTransferDataError = 8 is one character too long for that column, so its comment starts one column further right. The cause is a name longer than the width the rest were padded to. Two fixes are possible: shorten or break that one line, or pad every other line by one space so all comments line up with the longest entry. Renaming is out, since these identifiers and their values are used elsewhere. Aligning to the longest entry is what an automatic formatter does, and the test files are being rewrapped in the same cleanup, so I will pad the others.

No value, name or comment text changes. ExitOk stays 0, and 1 through 11 keep their meanings, including the transfer results 4096 to 4099. The exit codes the program returns are therefore unchanged. No test is needed beyond the existing build and test run passing. A quick look at the rest of the file for other hand-aligned blocks would still be worthwhile.